The fake live server used in tests can only answer promptly, truncate a reply, or hold back a reply entirely. It cannot act like a server that goes quiet right after accepting, goes quiet after sending its greeting, cuts a reply off halfway and then says nothing, or dribbles replies out slowly. Without these behaviours there is no way to check that the client gives up in time and reports a timeout instead of hanging. The scripted server needs to support all of these cases.

Right now `serve` sends the greeting words and then loops on framed requests. Commands in `truncateOn` and `holdOn` already get special handling, and everything else goes out in one `send` of `replyTo(head)`. There is no way to stall before the greeting, stall after it, send a partial reply and then stall, or pace a reply. I want three new script controls: a `Silence` setting (None, AfterAccept, AfterGreeting), a `stallOn` command list, and a `trickle` interval.

Going silent should look like the existing hold behaviour: the server waits in `connection.waitForClose(FakePeer::kIoTimeout)` so the client is the side that drops the connection. I'll wrap that wait in a small lambda and call it from every new silent path. For `stallOn`, the server sends the first half of the reply via `std::span(...).first(size / 2)` and then falls silent. That span is empty for a one-byte reply, but real replies are longer. Trickling goes through a private `sendReply` helper. With a zero interval it sends the reply in one go as before, so existing tests keep working. Otherwise it sends one byte at a time and sleeps the interval after each byte. The video-login check stays after the reply is sent. Tests should lower the reply timeout, point the client at a server that goes silent after accept, and check that it fails with a "timed out" message. They should also check that bad options never reach the server, with an accepted count of zero.